Each spectrometer protocol class has to hand-write the same block of member declarations. These are the destructor, type, bind, the message-handler table, receiveData and unsupportedCommand, and they must match the shared definition macro. Declaring them in one place would keep every family's header consistent with its definitions and stop that drift.

The header already has a macro that defines, for a class C, the receiveData that forwards to dispatchMessage with the class's dispatchTable, and an unsupportedCommand that returns false. It also has SPECTROMETER_DECLARE_READ_FILE for the stored-data read. The matching declarations inside each class are probably still typed out by hand. If one family forgets an override or spells a signature differently, it only shows up as a link or override error far from the cause. I'll add a declaring macro next to the defining one that emits ~C() override, type, bind(int, QThread*), the static messageHandlers returning std::span<const MessageHandlerRow>, receiveData override and unsupportedCommand. A comment will say what receiveData accepts: the signal of a tag list, of one of the family's records or of a spectrum by its type, and false for any other payload.

The macro takes the class name because a destructor has to be spelled with it. Each protocol class declaration then needs to switch over, and its old hand-written lines must go so nothing is declared twice. The header needs <span> included if it isn't already. A build of every family is the real test. A dispatch test should check that unknown payloads make receiveData return false.